When carried values weigh the rays, the far-field check judges a bin's noise from that bin's own rays. A carried value spreads those rays' weights from 0 up to the profile's top, so the variance estimate is wrong. The map's reduced χ² then runs several percent above 1, and some seeds of the README options show a false deviation. The check should judge the noise from what the target expects each ray to carry, so that all seeds pass.

Today RunIntensity gives only the mean a ray carries. Its constructor averages the found Y, the found X and the deciding products over the draws into carried_.y, x and product. A bin's expected flux is therefore right. But a bin's variance is still estimated from its own rays, and where a ray carries a value over, its weight is a draw from earlier rays, not a function of the direction. That spread is what inflates χ². The fix is to give the target a mean square per direction.

The constructor can also accumulate squares: ySquare and xSquare, and productSquare. The product term takes the "both" square plus each lone found square times the other value's carried mean square, since the carried factor is independent. squareAt then returns the found value's square or the carried mean square for each factor. A blended reading at cosPhi mixes the two factors, with cross terms that use y·E[x] because they are independent. When there is no window, squareAt is just smooth's value squared, and where everything is determined it equals at()².

integrateBin then needs to integrate squareAt·dΩ into a new TargetBin::squares, only when carriesValues. integrateOutside has to sum it too, and the check should use it for the bin variance. Seed 2 can come back into the example runs. The test should pin the square for a carried X against the closed form within the draws' grid error (the 0.15 % that the mean already sees). It should also pin the square for a constant carried Y (900), for a found value (1e4/9) and for the φ = 45° blend. It should show that the carried X's mean square clearly exceeds its mean squared.